Breaking a long cell text made only of marks and blanks (a pasted " - " run, or a string of invisible zero-width spaces) into line pieces gets very slow as the text grows, because each piece is rechecked from its start. Measuring such a cell should take one pass over its text. The breaks themselves must not change.

In joinLoneMarks, each time a break is reached I take the piece from `from` to `p` and scan all of it for a newline or a letter or digit. When that piece is marks only, it joins the piece before it: its break is cleared and `from` stays put. The next piece then starts at the same `from` and is longer, and it is rescanned from the start. A text like " - " repeated thousands of times, or 40000 U+200B characters, keeps joining, so the work grows with the square of the length.

My plan is to keep a `scanned` position that only moves forward, and to carry two flags: one for whether a letter or number has been seen and one for whether a newline has been seen since `from`. At each break I extend the scan to `p`, and I clear both flags only where `from` moves to `p`. This works because `scanned` always equals `p` when `from` is set there, so no character is visited twice. The marksOnly condition and the joining rules stay exactly as they are. I also want a benchmark that runs lineBreaks on both long texts, so the linear pass stays pinned down, and a check that the breaks come out the same as before.